korvane-tool can replay a position, but it cannot say who wins it with best play, and replay only prints plain text that other programs have to scrape. A `solve` command is wanted that reports the side to move, the margin, the outcome, every best move and a best line. `solve` and `replay` should both take `--json` and print one object. `solve` must reject bad input exactly as `replay` does. Card file faults should be reported in Japanese, like the rest of the game. A folder given where the card file belongs must end with a clear message and status 1, never a crash.

Today the tool covers the card file, the replay protocol and self-play. Card file faults are worded in English: a bad row in the source names "side 2", and a short binary file names "record 21". Nothing in the tool searches a position to the end, and every output is line-oriented text. I also can't be sure that every command handles a directory passed as the card file the same way. Opening a folder can succeed on some systems and then fail on read, so a command may end with an odd message or by a signal rather than with status 1. The tests have to pin that down.

The card table's messages change to Japanese, and I want to follow them: "レコード N" with the file named in 「」. The tool tests then look for "辺 2" and "レコード 21" in place of the English words. For the folder case I want a single check near where the card file is opened, so that `carddata dump`, `carddata build`, `replay` and `selfplay` all print 「path」はファイルではなくフォルダです。 with status 1. The commands that load the card table should also print カードデータを読み込めませんでした。, while `build` with a folder as its source should not. Building onto a folder as the output must fail with status 1 and leave the directory in place. That points to checking the target before any write or rename, not after.

For `solve` I mean to reuse replay's argument parsing and move validation rather than write a second parser. That way an occupied square, a blocked corner, the wrong side to move, the enemy moving first on a tie, a card played twice, a card index of 5, a malformed square, or an unknown flag all give status 2. In every one of those cases stdout stays empty and stderr says why, with or without `--json`. The same goes for a hand value of 40, a hand with four cards, a missing `--player`, and a square off the board given to `replay --json`. A card file that cannot be read stops `solve` with status 1 and names the path, as it stops `replay`.

The output needs care at the edges. The outcome is from the side to move, and the margin is the size of the difference, whichever side leads. A finished duel still reports whose turn the move count names, with empty best and line lists, and its margin and outcome follow from the board. `best` lists every move that reaches the optimal margin in a stable order: cards by index, then squares. That makes the opening position testable. With empty hands and ten cards the deal is a draw, and the 60 moves that keep the draw (12 squares times five cards) are all but those onto the enemy's home at 3,1. `nodes` and `seconds` vary from run to run, so tests should only check that they are present.

For `replay --json` I plan one object holding first, board, player_field, enemy_field and count. When `--weights` is given it also holds scores and choice, with choice null and scores empty when no move is left. Keys stay in a fixed order so the expected output can be compared as a whole string.

The tests should pin: the exact JSON of a fixed replay; the no-move case ending with scores [] and choice null; the last-card position, won by 1 from 2,3, 3,3 and 3,4, in both JSON and text; the draw from the deal; the finished duel reported as "turn enemy", "margin 1", "outcome loss"; the status-2 table for `solve`; and the folder test across all four commands, plus building onto the folder.